Writing a value as compact JSON ignores the run's deadline and memory budget. A very large or deeply nested output, such as a result record with its trace, can run past the time limit or grow text far beyond the memory limit before anything stops it. Serialization should respect both limits and report Timeout or Memory errors to callers that want them.

Today `write_value` walks nested values with an explicit stack and appends to `out` without checking anything. It has no way to notice that the run's limits have passed, and it has no way to report a failure. Result serialization calls it for ports, node outputs and the record's output, so one huge value can blow the budget unchecked. I'll keep `write_value` as a void wrapper for existing callers and add `write_value_checked`, which returns a `Status`. It checks `check_run_failed` up front, steps `WalkLimits` on every frame, and charges the text to the budget. This needs `value/limits.h` in the header.

Charging happens each time `out`'s capacity changes, and also before any string of 4096 bytes or more is written. A single long leaf is then refused before it is copied, not after. The charge can be passed in as an optional `BufferCharge*`, so a whole result document counts as one charge and not one per value. The result writer then threads that charge through every port and trace write. Tests should pin three things: a Timeout or Memory status comes back when the limits pass mid-walk, the output is cut short at that point, and behavior outside a run is unchanged.